Building concordance lines is slow for texts stored as plain files. Every read of a stretch of a text opens the file, reads, and closes it again, and a single text can be read many times while its lines are made. The open/close churn should stop without giving up the ability to show hits from any number of texts at once. Holding a descriptor per text is not acceptable. Separately, a read that is interrupted by a signal ends early and yields a short, truncated excerpt. It should be retried.

Right now `Source::Read` opens `path` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` on every call, preads the requested range in a loop, and closes the descriptor before returning. Zipped texts are served from `whole` and never touch a file. The comment explains the design: opening per read avoids holding one descriptor per text. But `Read` is called repeatedly for the same text while its lines are made, so we pay an open and close each time. The pread loop also treats any `n <= 0` as the end. An `EINTR` therefore silently truncates the excerpt.

Hits arrive text by text, so at any moment only one text really needs an open file. I'll give `Source` a mutable `fd` that `Read` opens lazily and keeps, plus a `Close()` that the destructor calls. It has to be mutable because `Read` is const. In `TConcordance::SourceOf` I'll track `open_text_`. When the requested text differs, I close the previously open source's descriptor and record the new one. The old source's index needs bounds and null checks before use. An LRU of several descriptors is a plausible alternative, but the text-by-text order makes a single slot enough and keeps the descriptor count bounded at one. The close happens before the `usable` check, so switching to an unusable text still releases the previous descriptor. If an open fails, `fd` stays negative and the next `Read` simply tries again. In the loop I'll `continue` when `n < 0` and `errno == EINTR`, which needs `<cerrno>`. The header gains `open_text_` initialised to -1.

Tests should cover several things. Reads across many texts should leave at most one descriptor open at a time. Repeated reads of one text should give the same bytes as before. Switching back to an earlier text should reopen and read correctly. Reads past `size` should still clip, and zipped texts should be unaffected.